Attachments are only found as direct single parts of a multipart/mixed root. Mail that wraps a mixed part inside another structure, such as a signed message or a nested multipart, shows no attachments at all. Users need those attachments listed too, however deeply they are nested.

Today findAttachments, by its own description, looks only at the single parts of a multipart/mixed root, other than the message's text, or falls back to a lone non-text single part. A multipart/signed root holding a mixed part, or a mixed part nested inside another multipart, yields nothing. The cause is that the search stops at the root. I want it to descend: collect the single parts of any "mixed" part at any depth, and for "signed" descend only into what is signed. The signature part itself is not an attachment. I keep excluding the part findContentPart picks as the text. I don't treat alternative's siblings as attachments, since those are renderings of the text.

The header comment changes with this, and the implementation gets a recursive walk, probably beside findContentPartInPart. Tests should cover: a plain mixed root (unchanged result), signed wrapping mixed, mixed nested in mixed, the signature not being listed, the text part excluded, and the single-part photo case still returning the photo.